Choosing the Route tool a second time opens nothing, and choosing the Text tool again opens a generic style dialog rather than the font settings. Re-choosing Route should open the incremental router settings, and re-choosing Text should open the same font setup that Setup > Font opens, so both tools behave like the other drawing tools.

In CMainFrame::OnTool, a second choice of the current tool (the `again` case) calls runStyleDialogFor(id). That function switches on the tool command and opens a dialog for each case it knows. kCmdToolRoute has no case, so it falls to `default` and nothing opens. Text goes through the same generic path. The new board setup dialogs now exist and are declared in setup_dialogs.h. The frame also gains OnFont among the Setup commands, so the font dialog already has a single entry point.

For Route I add a case that runs CIncrementalRouterDlg modally, the same pattern as the other cases, which means including setup_dialogs.h. For Text I call OnFont from OnTool rather than putting a case in runStyleDialogFor. That free function has no frame, and OnFont is a member of the frame, so calling it directly keeps one font path shared with the menu item. After either dialog, g_gesture.tool is still set and the selection is still dropped, as before. A test should check that re-choosing Text reaches OnFont and that re-choosing Route shows the router dialog. A first choice of either tool should still open nothing.